The floating-skull mini-boss is created by its spawner, but it has no way to keep how many floating skulls it should make around itself. That count is set on the placement and is now dropped. The boss should hold that count so its behaviour can use it later.

Today NPC_MiniBoss_FloatingSkull is only a constructor that sets its typeName. It inherits everything else from NPC_FloatingSkull, so there is nowhere for the spawner to put per-placement data. The boss spawner zone is being changed to hand each boss what its placement carries. For this boss that means the roaming rectangle, the first destination, and the child count taken from the zone's ChildCount value. Of these, only the count needs a new field on the class. I am adding a public int32_t childCount that defaults to 1, so a boss built by its class key alone still makes one skull. I need cstdint for it. I am also rewording the class comment to say the boss is given what its spawner hands over.

I am keeping it a plain public field, not adding a setter, to match how the sibling classes take their spawner data (projectileCount, leftX and rightX, referencePoint). A test should check that a freshly created boss has a childCount of 1. It should also check that spawning from a zone copies ChildCount.value into the boss. Nothing reads the count yet, so there is no behaviour to test beyond that.